The month-name and CJK date-mark tables in the listing date parser are hard to work with. Every spelling sits in its own struct entry with its month number or mark repeated beside it, which makes the file long and makes it easy to attach a spelling to the wrong month. Adding a language or encoding means many scattered edits. I want each month's spellings, and each year/month/day mark's byte forms, kept together in one place, so a new spelling is a single edit. Parsing results must not change, including the Latin-1 and legacy CJK encodings and the ambiguous-prefix rejection.

Today MonthNames is an array of MonthName structs, one per spelling, each carrying its month number. MonthFromName lowercases the token into a key and gives up if the key is shorter than three characters. It then walks every entry, skipping those whose first byte differs or that do not start with the key. If two entries from different months match, it returns 0, which is how "jui" fails between juin and juillet. CjkMarks is a similar flat list of byte strings paired with a Mark. SplitPieces takes the first entry that rest starts with. Otherwise it accepts an unknown two-byte mark if the bytes fit the lead/trail ranges, and it fails when anything else follows the digits.

Nothing here is broken. The problem is the layout. The month number and the mark are repeated on every line, the spellings of one month are spread over many entries, and a single wrong number would go unnoticed. I want one string per month holding its blank-separated spellings, indexed by month minus one. For the marks I want one pair per Mark holding all its encodings in one blank-separated string. A small helper, AnyWord, walks the blank-separated words and stops at the first one the callback accepts. Both lookups can then share it.

I could keep the structs and just regroup the lines, but the struct shape is exactly what invites mismatched numbers. A nested array of string_views per month would also work, but it adds count bookkeeping for no gain. A blank is a safe separator because no month spelling or mark byte sequence contains one. In MonthFromName the loop runs over the month index and asks whether any of that month's words starts with the key. Since each month is visited once, "a second match" now always means a different month, so plain month != 0 is enough for the ambiguity check. The first-byte shortcut goes away because starts_with already covers it.

In SplitPieces, a found sign sets piece.mark and advances at by the sign's length. I restructure the fallbacks so that a known mark, or digits that end the token, both simply continue. The two-byte unknown case stays the same, and everything else returns false. This is the old control flow written more plainly. The lookup order does change: all year forms are tried first, then month forms, then day forms, instead of encoding by encoding. This is harmless only if no sign is a prefix of a sign under a different mark. I need to check the lists for that.

The edge cases are in AnyWord. An empty word, from a doubled blank or a leading blank in a list, would make starts_with succeed on the CJK side with zero bytes consumed, and it would quietly mark the piece. The lists must have exactly single blanks between words and none at the ends. The helper stops cleanly at the last word when find returns npos. On the month side an empty name cannot start with a key of three or more characters, so there it is only a matter of tidiness. The Latin-1 spellings have to keep their exact escape bytes inside the joined strings. I add <utility> for std::pair.

Tests should pin down that full names and unique prefixes in each language resolve to the right month, in both UTF-8 and Latin-1 forms. They should check that ambiguous prefixes such as "jui" still give 0, and that keys under three characters give 0. For CJK dates, each encoding's year, month and day signs should be recognised. An unrecognised two-byte trailer should still become Mark::Unknown, and a number at the end of the token should still be accepted.